The game only knows the first display's size, so it cannot be played in a framed window or placed on a second monitor. Players with several monitors, or who want a window, should be able to pick the display and a window size. The settings page should offer the display's name and the sizes that fit it.

Today the video layer only answers DesktopSize and CurrentScreenSize, and both concern the first display. The window style puts the game at 0,0, and settings only choose between desktop and a switched mode. To let the configuration name a display and size a window, the layer needs three more answers: how many displays there are, where a given display sits and how big it is, and its name. Each is a thin wrapper over SDL, guarded by EnsureVideo.

The bounds call has to always return something usable, because configuration settling and window placement depend on it. So an index outside the range, or a failed SDL_GetDisplayBounds, falls back to display 0. If display 0 also fails, it falls back to DesktopSize at the origin, which can itself be 1024 x 768. That way a saved display index that no longer exists, such as after unplugging a monitor, still places the window sensibly.

DisplayCount clamps a negative SDL error result to 0. DisplayName returns an empty string for a bad index or a null name.

Tests should pin down three cases: an out-of-range or negative index yields display 0's bounds, a missing display yields an empty name, and the count is never negative.